The test fault injection can only fail the very next file operation of a kind on the current thread. A change that touches several files and fails part-way, with the earlier files done and a later one failing, cannot be reproduced. Tests need to let a given number of calls succeed first and then fail the following one.

Right now each operation has one thread-local slot in t_faults. FailNextFileOperation stores the errno there, and InjectedFault hands it out on the next call and zeroes it. No state counts calls, so the fault always lands on the first call. I'll keep a second thread-local array, t_passes, parallel to t_faults. InjectedFault returns 0 at once when no fault is armed. Otherwise, while passes remain, it decrements the count and returns 0. Only after that does it use up the fault. FailNextFileOperation becomes the zero-passes case of the new function, so existing callers keep the same behaviour. A negative count is clamped to 0. ClearFileFaults will also zero t_passes, though a stale count could not delay a later fault, since arming one sets its count afresh.

The header needs a declaration and a comment for the new entry point. A test should use Rename with two passes. The first two replaces succeed, the third fails, and the fourth succeeds because the fault is used up. The test should also check that a fault armed with passes and then cleared never fires.